In the sequence window, menu keys such as Ctrl+C are meant to act wherever the focus is, even in a text field, before that control sees the key. A focused text field can still take such keys for itself. Undo and Redo are the exception: in a text field, Ctrl+Z should undo the typing.

At the end of CreateMenu, every QAction child of the window gets Qt::WindowShortcut context. The comment promises that menu keys reach the window before the focused control. Shortcut context only decides where an action is eligible, though. A focused editing control can probably still claim a key it handles itself, such as Ctrl+C for copy, before the window's action sees it. So I am adding a small watcher, MenuKeyRouting, constructed with the window as parent and set to Watch the window. It hands the listed menu keys to their actions first. I keep the WindowShortcut loop for all actions.

Routing everything is wrong for undoAction and redoAction. Ctrl+Z in a text field should undo the typing, not the sequence edit. So I take those two out of the list I give the watcher, and they keep normal shortcut behaviour. Tests need to open the window with a different WindowPrompt, for example the real message boxes, so the fixture gets an Open(WindowPrompt&) overload. A test should pin down two things. Ctrl+C typed in a text field closes the window. Ctrl+Z in a text field undoes the text and leaves the session's undo alone.